The band renderer's settings hold every effect's raw figures in one flat struct: noise, fading, stations, crashes, chirp and fist. Every consumer then checks flags and fields itself, and the NaN screening lives in a separate method. We want each effect to supply its own sound for the receiver. The settings should carry only the sounds that are switched on and playable, built from the user-facing band conditions. The tests and the measuring tool still fill those old fields by hand. They must instead describe what they want as band conditions and go through the same conversion the application uses, so they keep exercising real behaviour.

Today this test file builds `BandSettings` directly. `kSpoiled` is a table of lambdas that each switch one effect on in a `BandSettings` and give it a NaN figure, such as `snrDb`, `fadingHz` or `jitterPercent`. The QRM entry is clumsier: it builds a `BandConditions` with one station, converts it with `ToBandSettings(one, 800)` to get a station list, then pokes `levelDb` on the first station. The fist-timing test sets `fistOn`, `jitterPercent`, `weightPercent` and `chirpOn` on a `BandSettings` and hands it to `BandMixer::setSettings`.

After the refactor those fields no longer exist on `BandSettings`. It keeps only `seed`, `toneHz` and a list of `BandSoundMaker`s, and `anyOn()` just checks that list. `BandStation` becomes private to the conditions code, and `playable()` disappears. Whatever filters out unplayable figures now has to happen while the conditions are turned into sound makers. The conditions code already drops a station whose level is not finite, and presumably the other effects do the same. So the test can no longer spoil settings after the conversion. It has to spoil the conditions before the conversion. That is the more honest test anyway, because NaNs reach the renderer through the user's conditions.

I could keep a test-only way to build individual sound makers, but that would test a path the app never takes. Going through `ToBandSettings(c, 800)` means the tests cover the real conversion. It also simplifies the QRM case: `stationCount = 1` with `stationLevelDb = kNaN` says exactly what is meant. The `BandConditions` field names mostly match the old settings fields: `noiseOn`/`snrDb`, `fadingOn`/`fadingHz`, `crashesOn`/`crashesPerSecond`, `chirpOn`/`chirpHz`, and `fistOn` with `jitterPercent`/`weightPercent`. The lambda bodies therefore barely change, only their parameter type. The tone of 800 matches the old QRM call and the `BandSettings` default `toneHz`, so the NaN test and the fist-wave test keep the same pitch.

The same rewrite is needed in the SNR measuring tool. It now fills `noiseOn`, `snrDb` and `seed` on conditions and passes `ToBandSettings(c, kTone)` to `BandRenderer`, so `toneHz` comes in through the conversion. There may be other direct `BandSettings` users still to find. The mixer's fist logic moves into the sounds' `keyDownMs`/`keyUpMs`, and `fistWave` now checks `changesTiming` or `changesMarks`.

What the tests should pin down stays the same. Each effect switched on with a NaN figure must plan the same character positions and produce the same mixed samples as a plain output. In other words, an unplayable effect is fully off, not partly applied. The fist test must still check where the first key-down lands for a given weight and chirp. With `jitterPercent` at 0, its results should be deterministic. If the conversion drops an effect on a non-finite figure, the equality holds. If it lets one through, this test catches it, effect by effect.